When the seller logs into a shop whose login answer carries no shop ID, the presence check cannot tell which shop it is in. It therefore counts every shop's recorded listings. Listings made earlier in another shop hold the row for their lag, but the row only says the just-published listing has not appeared yet. That misleads: this shop's lists may never show it. The held row should say the shop could not be determined, name the shop and listings involved, and say what ends the wait: the lag's end, or a fresh login that names the shop. After such a login, each item should go into the current shop at once, and only once.

Today `look_known_listings` sorts the item's recorded entries as found, lagging or gone. A lagging entry's item id goes into `lagging`, and the latest `lag_until` end is kept in `lag_end`. If no unfinished look takes precedence, a row with a `lag_end` is held with the `kPublishListingLagLead`/`Middle`/`Tail` text: the listing has not appeared yet, and pressing again after the named time republishes. When the login answer names no shop, `shop_id()` is empty and entries from every shop count. Holding is right then, because the current shop might be the one that was published into, and sending would duplicate it. But the wording assumes the listing simply hasn't shown up yet, when in fact this shop may be a different one whose lists will never show it.

I don't want to stop counting other shops' entries when the shop is unknown. That trades a confusing message for possible double listings in the very shop the record names. Keeping the hold and changing what the row says is the smaller, honest fix. While scanning, I track the distinct shop ids of the lagging entries, and a flag that starts as `shop_id().empty()` and stays true only while every lagging entry carries a shop id. When the flag holds, the row uses a new lead, items, middle and tail wording. It names those shops and listing ids, the same hold end as before via `publish_hold_end_text`, and the alternative of logging in again so the shop is known. If any lagging entry was itself made with no known shop, there is nothing to contrast against, so the ordinary lag text stays. The unread branch still returns before this, so a failed look keeps priority.

While I'm in the hold texts, the not-left wording in `earlier_save_arriving` should also change. Instead of telling the user only to try later, it should name the earliest end, which the save keeps if it never leaves, using a lead that replaces the old fixed tail. The comments in the header need to follow that.

The main new test publishes two items into shop A and clears the goods. It then switches to shop B, with a `/cross/getsign` answer lacking the shop id, and checks that the session's shop id is empty. A minute later, both rows must read the untold text. Each names shop A and the listing id from its publish status, and its end is the record's `sent_at` plus `save_timeout` plus `kListingLagDefault`. Saves must stay at two. A second session check that names the shop must then let both publish, bringing saves to four, with one listing per title in B. That pins both halves: no send while untold, and exactly one send once told.

I also want to pin an adjacent path: a look by a known item id whose goods-list answers fail. If every answer is throttled or cut and no failing page shows the listing, the row must be held by the unread status, naming each list and page with its reason. Here those are the first page of both the on-sale and warehouse lists. If a throttled page still carries the listing, the row must be found done with its id. In neither case may anything be sent. This guards that a failing answer's content is still read and an unfinished look holds only when nothing shows the item.

Each case resets the fake shelf state and clears the goods before applying its fault, and the state is reset after the loop so later tests are unaffected.